A run-length encoded BMP of about a kilobyte can declare a picture of tens of thousands of pixels on each side. The reader does not refuse such a file from its header against any size the program can really hold. It can end up reserving gigabytes for a file of a few bytes. Every such file should be refused from its header alone, at once and before anything is allocated, with a single program-wide limit of 16384 x 16384 pixels.

Today the only size ceiling is kMaxPlaneWords, 1 << 30 words. The default pixel limit of DecodeBmp probably comes from it, and it is far above any image this program reads. A caller can already lower the limit per call, as ACallerMayLowerThePixelLimit shows, but the default is what loading goes through. Catching bad_alloc afterwards is not enough, because a large reservation may well succeed and then be filled slowly. So I define one constant, kMaxImagePixels = 16384 * 16384, in the image plane header and make kMaxPlaneWords equal to it. Each reader then checks width times height against that constant from the header. The grey plane, ROI map, undo ring and display already take about 2 GiB at that size.

The test builds about 1 KB of RLE data: 500 runs of 255 pixels, then an end-of-bitmap marker. It gives that data three headers. One is 32768 x 32768 in RLE8. One is 16385 x 16384 in RLE4, a single column past the limit. One is 1 pixel wide and 16385 * 16384 tall, so the product, not each side, is what counts. All three must come back Corrupt, together in under 100 ms, with image.width still 0, so nothing was filled in. The test also pins the constant to 16384 * 16384, because the loader's error text names that size. Besides the test, the fuzzer still decodes at its own small cap but should check every oversized header at the program's limit, taking negative top-down heights by absolute value. The loader should say the image is too large rather than report an invalid format.